Printed recipes come out wrong in two ways. First, a recipe too long for the page runs past its foot when printed, though on screen it is cut at the page edge; the extra summaries spill into the footer's area. Printing should cut the recipe at the foot of the page, as the screen does, and keep the footer whole below it. Second, a recipe printed through the print dialog, for example to a PDF file, lands in a different spot on the paper than an exported PDF, because each device brings its own margins. The page should sit in the same place whatever the device.

Today `RecipePainter::Paint` clips to the page rectangle (`RecipePage::kWidth` by `RecipePage::kHeight`, scaled) only when `printing` is false. When printing, nothing is clipped, so a recipe with many components draws summaries past the page bottom and into the footer's area. The footer itself is meant to hang below and to the right of the page. That is why a single clip around everything cannot simply be switched on for printing: it would cut the footer off too. `Print` also begins painting at the device's origin, which sits inside whatever margins the device already has. `WritePdf` sets 10 mm margins on its `QPdfWriter`, but a `QPrinter` from the print dialog brings its own margins, probably something like 3.53 mm for PDF output. So the two paths put the recipe in different places.

For the cut, I will split the lines returned by `Lines(printing)` into body and footer with a `std::stable_partition` on `LineRole::Footer`. The stable partition keeps each group in its original order. I will draw the body inside the page clip and the footer afterwards without it. The actual drawing moves into a helper, `Draw`, that takes a span of lines. Both screen and paper then get the same clip, and the old `!printing` branch goes away.

For placement, one option is to force the printer's margins to 10 mm inside `Print`. But that overrides what the user chose in the dialog, and some devices cannot honour it anyway. I would rather leave the device's layout alone and translate the painter. A static `PageCorner(const QPageLayout&)` returns, per axis, how far 10 mm lies beyond the device's left or top margin, clamped at zero. `Print` converts that from millimetres to device units through `logicalDpiX`/`logicalDpiY` and 25.4 mm per inch, then paints. `WritePdf` uses the same margin constant, renamed to a paper-wide name. That constant probably needs to live where the header can see it, since `PageCorner` is public and the tests call it. The edge case is margins wider than 10 mm: the clamp puts the corner at zero, so the recipe starts at the device margin, for example 20 mm by 15 mm. It never gets pushed into or past the margin.

Callers of `Paint` that pass `printing = true` for other purposes should still be checked, because they now get clipped too. That is the intent, but it is worth a look.

The tests should pin both behaviours. For the cut, I render a 30-component document at scale 1.0 into a 2000 by 3000 white `QImage`. At that scale one pixel is 0.1 mm, so the page ends at row 2750. The band just above the foot must be inked. The region below the page and left of x = 1400 must stay blank. The footer strip to its right must be inked. For placement, a data-driven test covers several margin sets: device margin plus `PageCorner` must land at (10, 10), or at the margins themselves when they exceed 10 mm. The same result must come from a `QPrinter` in PDF mode given those margins. A `QPrinter` with its default margins must also land at (10, 10).